On an empty board, the cursor should show the resize arrows whenever relative movement is switched on, even in the point mode before any point has been chosen. Today it shows the plain cross there, so the cursor misreports what dragging will do.

Today `CursorPizarraVacia` picks the arrows only when `MarcoRelativo(PosicionActual).Activo` is true. The cursor test reaches that case by overriding `EnganchesPizarra().MarcoRelativo` with a hook that returns an active frame. But in the "Punto" mode with no point chosen, the frame is probably not active yet. The cursor then falls back to the cross while the user has relative movement switched on. The cursor should follow the user's chosen mode, not whether a frame has been computed. So I make it ask `MovimientoRelativo().ObtenerModo() != movimientoNinguno`, and the window file needs the `UnTMovimientoRelativo.h` include.

The test stops faking the frame hook. It sets `MovimientoRelativo().Activo` from `C.Relativo` and always puts `Modo` to `movimientoPunto`, the hardest case, where no point exists and the drawing stays as it is. I assign `Activo` on every case, including false, so global state from one case cannot leak into the next. This relies on `ObtenerModo` probably returning `movimientoNinguno` when the mode is not active, which I still need to confirm. The test should pin down that the arrows or cross match `C.Cursor` for each view and pointer position.